The menu-key test checks where the menu popup lands as well as what it does. That repeats the dedicated placement test and is fragile: it works out the expected centre from wherever the main window happens to sit, and it assumes the monitor is at 0,0. The placement test waits for the window move, but when that wait fails it gives no useful message. It also clamps against the monitor of the main window, while the popups are probably placed on the pointer's monitor. Placement should be pinned in one place only, and failures should report the coordinates actually seen.

Today MenuKeysOpenItCentredAndKeepTheToggledDancer does two jobs. It checks the key behaviour: F1, "m" and "?" close the note, open the menu, keep the toggled dancer, and the menu has 37 buttons. It also measures the popup. It reads sdwin's origin and allocation, reads the popup's origin and allocation, and expects the centre within 2 pixels, clamped at 0 on the assumption that the monitor starts at 0,0. It checks transient-for as well. PopupsAndWindowsOpenOverTheMainWindow already moves the main window to a known place and checks every popup and window against it. So the first test repeats that work from an uncontrolled starting position, and it depends on the monitor layout. I want it to check only behaviour. It keeps the sdtoggled check, with a comment that points to where placement is covered, and it drops the screen rectangle it no longer needs.

In the placement test, the wait for the window manager to honour gtk_window_move(300, 200) is a loop with a break inside it and a sleep at the bottom, followed by two separate ASSERT_EQs. I fold the stop condition and the 5 ms sleep into the loop header and keep the bound of 300 tries. One ASSERT_TRUE then streams ox and oy, so a failed move reports where the window actually ended up instead of failing on one axis without context. The loop still pumps before each read. It stops after one more sleep once the origin matches, and otherwise it sleeps between tries.

The monitor used for clamping currently comes from gdk_display_get_monitor_at_window on sdwin. The popups are probably clamped to the pointer's monitor, not the window's. Under a test display these should be the same first monitor, so I take monitor 0 and say in a comment that it is the pointer's monitor too. I should check the placement code to confirm this, and I should confirm that the headless display has a single monitor at index 0. If there were several monitors and the pointer sat elsewhere, the expectation would be wrong.

The Pump after gtk_widget_destroy at the end of each loop pass looks unneeded, because each next pass opens its own widget and pumps as it goes. I'll drop it, but I need to make sure the next open doesn't see a half-destroyed window. The transient-for check leaves the menu-key test. The placement test checks that each window uses GTK_WIN_POS_CENTER_ON_PARENT, but I should confirm it also asserts transient-for before relying on it.

Alongside this, the projector colour test gets simpler. It asks the projector for its tip label through a small accessor instead of walking the widget tree. It compares plain RGB components instead of rgba strings, and it puts the plain label straight into the window with no box. What the tests must still pin down is unchanged: the menu keys toggle the menu and keep the dancer, and every popup sits centred over a main window at a known position, inside the monitor.